When the user switches the interface language while the help window is open, the window keeps its old title and goes on showing the help document of the previous language. Instead, it should update at once to the new language's title and, if that language has its own help file, show that file, so help follows the language the user chose.

Today the help window sets its title and picks its document only inside show(). It reads the title from LoadTextTip(sid::kCmdHelpTopics) and calls setSource on the browser when the requested path differs from the cached m_file. Nothing runs again after a language switch, so an open window stays on the old title and file until the next help request. Qt sends QEvent::LanguageChange to widgets, so overriding changeEvent is the natural hook. It avoids having the language-switching code reach into this dialog. I pull the title and source logic out of show() into a private load(path) and call it from both places. On a language change I pass HelpFilePath(), which probably resolves to the current language's help file and may fall back to a shared file.

Because load() compares against m_file, a language without its own help file keeps the current page and scroll position rather than reloading it. Only the title still updates. The anchor is not reapplied after a language change, because there is no request to take it from. A test should switch the language while the window is open and check that both the window title and the browser source change. It should also cover a language without its own help file and check that the page is left as it is.